Opening an image or text file that is within the size limit but larger than the memory still free ends the whole program rather than failing to read the file. This happens because the failed allocation is not caught. A file that does not fit in memory should be reported like any other unreadable file: the open fails with a clear message saying there is not enough memory for it, and the program keeps running with the image not loaded.

Today ReadFileBytes checks the file size against the limit, sets tooLarge when the file is over it, and then resizes the byte buffer to the file's size. If that resize throws std::bad_alloc, nothing catches it, and the program terminates. I want to catch bad_alloc around the resize only. On failure I set an error naming the path and the byte count ("could not be read: there is not enough memory for its N bytes") and return early with ok left false. I'm not adding a second, lower size limit, because the memory left varies with the machine and the moment, and the existing limit already covers absurd sizes. ReadTextFileLines has the same weakness one step later: splitting into many short lines can cost far more than the bytes did. So I wrap LinesOf the same way, reset the result so no partial lines survive, and report a lines-specific message. Other callers that allocate per file probably deserve a look too.

The test needs real memory pressure without harming the test process. I create an 8 MiB sparse file and do the read inside EXPECT_EXIT. In the child I cap RLIMIT_AS at the current footprint from /proc/self/statm plus 2 MiB, read the file, print the error and exit with 0 only if the read failed. The test checks the byte-count message. Under AddressSanitizer the allocator aborts instead of throwing, so the test is skipped there.